A conformance test needs to send stop commands to a device in PRE_OPERATIONAL_2 without the MN moving it on. Today the MN always sends its own EnableReadyToOperate once the device reaches that state. The application needs a way to hold that step back for one node and to let it go again.

Right now processNodeCmd checks the node id and then looks the command up in kNodeCmdMap, which turns node commands into state-machine events. Nothing in it can keep boot step 2 from running, so nmtmnu_nodeBootStep2 always goes ahead. Hold and release are not NMT events. They are a standing setting on the node, so I handle them before the map lookup. Hold sets a flag in the node info, release clears it, and both return kErrorOk. nmtmnu_nodeBootStep2 then returns early while the flag is set. That means no EnableReadyToOperate goes out and no ReadyToOperate time-out is armed either.

Release only clears the flag and sends nothing. The node goes on at its next boot. The flag has to stay set through the node's resets and new IdentResponses, so whatever clears node flags on reset needs a look to be sure it keeps this one. A fresh stack starts without the hold, which is why RestartStack must ask for it again. I also need new command values, a flag bit, and a test for each of these points.